While Tab is held, the compass labels "West", "North", "East" and "South" are drawn in the corners of the game area. The roster panel starts in the top-left corner and hides "West", and the corner placement says little about the big map itself. Each label should stand beside the matching corner of the centred whole map, where no visible panel covers it, on both small and wide screens.

Right now draw_compass_labels shrinks game_area_rect by 10 and draws the labels with text_wrapped. West goes at the top-left. North is 60 pixels in from the right. East and South sit 20 pixels up from the bottom. The roster panel defaults to the top-left of the game area, so it covers "West". The fix is to anchor the labels to the whole map, not to the game area. That map is 512 x 512 and centred in game_area_rect. Each label gets a 64 x 22 box with an 8-pixel gap outside the map's edge. West and South go left, North and East go right. West and North line up with the map's top, and East and South end at its bottom. Because the labels now sit in fixed-size boxes, I draw them top-left aligned instead of wrapped.

I'm putting the placement in its own exported function, compass_label_rect(n), and declaring it in the header. That way a windows test can check it, which the text drawing alone would not allow. The test should confirm each rect is inside the game area and overlaps no visible window slot, with the roster clamped to the top-left. It should cover 1024 x 768 and 1280 x 800, the smallest screen and a wide one. The text test also changes: it draws on a 1024 x 768 canvas and expects West at x 184, North and East at 776, and the lower labels at y 618.